Several source files each carry their own private copy of the same helper that turns a fraction (Bruch) into a double. That helper should exist once, shared by all of them, so the conversion cannot drift between files and is maintained in one place.

Right now this file defines a file-local Wert(const Bruch&) that divides Zaehler by Nenner as doubles. lageKK::Berechnen uses it to get the radii from RadiusQuadrat before taking the square root. Another window file has an identical Wert, built into a Werte helper for points and used for radii in PuK, kuvol, lagegk and lageEK. A third file hides yet another copy in an anonymous namespace for SchnittwinkelBerechnen. Three identical definitions invite divergence. The anonymous-namespace copy also hints that name clashes were already a concern.

I plan to drop every local copy and call a single shared Gleitwert, declared in a header these files already include or can include. A fresh name avoids colliding with any leftover Wert. A zero Nenner is out of scope here: the callers check KugelDefiniert or KoordinatenGueltig first. I still need to confirm the shared function divides exactly as the old copies did. A test should check that Gleitwert returns Zaehler/Nenner for simple fractions and that sphere radii come out the same as before.